Pressing Escape while a new map is being generated does not reliably cancel it. In particular, in edit mode the key seems to be handled elsewhere first, so generation carries on. Plain Escape should always drop the map in progress and leave the game as it was, whatever mode the window is in.

Today FormKeyDown checks for a bare Escape during PlaySession.Generating() only after the edit-mode branch and after the undo/redo checks. The edit-mode block probably handles its own keys and returns before the Escape check is reached, though I still need to confirm that. If so, Escape never gets to PlaySession.CancelGeneration() while editing. Keeping the check in its current place and adding exceptions inside the edit-mode branch would spread the same rule across several places. So I am moving the generation-cancel check to the very top of the handler, just after the key flags are computed. That way it comes before every mode-specific branch.

The condition itself stays the same. Only an unmodified Escape counts, and only while generating. Escape with a modifier, or when nothing is being generated, still falls through to the existing handling. I should check whether edit mode gives Escape its own meaning, because during generation that meaning is now skipped. A test should start generation in edit mode, press Escape, and confirm that generation stops and the game state is unchanged. It should also confirm that Escape outside generation behaves as before.